When the audio tool cannot open its source or create an output file, the caller learns only that the operation failed. It cannot tell the user which output file failed or why (permission denied, busy, no space). The command line needs the failing path and the system's reason so that errors can name the file and explain the cause.

Today CAudioFile::CreateOutput is a static helper that just returns output.Open(strPath, CFile::EMode::Create). CFile already keeps m_strOpenError, filled from SystemText(errno) when an open fails, but that CFile is usually a local output object. Once CreateOutput returns false, the reason and the path are lost, and only the integer from GetError() is left. The source's own CFile, m_file, outlives the call, so its reason can simply be passed through as GetOpenError().

For outputs, I make CreateOutput a member function. On failure it records the path in m_strFailedOutput and copies the CFile's open error into m_strCreateError. Both are exposed through const getters. The alternative, having every call site capture the error, would scatter the same two lines across each split routine. If several outputs fail, only the last failure is kept, and the header comment says so. I should check whether a later successful run ought to clear these fields; probably it doesn't matter, because the caller reads them only after an error. Tests should pin down two cases: creating an output in a non-writable folder sets the path and a non-empty reason, and an open failure on the source surfaces through GetOpenError().